When an attribute is taken out of the events' layout without the remaining attributes being renumbered (discretization does this to a continuous attribute), the storage it used stays in every event, but no layout entry claims it anymore. Splitting events for a run then produces copies that do not fit the run's layout. Rules widened back to the full layout also lack a place for that storage, so coverage checks against the original events line up wrongly. Split copies should drop such orphaned storage. Widened rules should get an unconstrained place for it, and nothing extra when the rule layout already has the same gap.

Today `splitEventsForRun` builds its removal list only from layout entries: for each entry of `entryLayout`, an output attribute's position goes on the list and every other attribute is added to `run.selector_positions_`. A range index or bit block that the layout counts but no entry holds is never removed. The copies therefore keep a slot that the run's layout does not describe, and their storage and layout disagree. `restoreRuleSetAttributes` has the mirror problem. It re-inserts only the missing attributes, so a rule widened to the full layout ends up one range (or bits) short, and every later position in it is misaligned.

My fix is to compute a layout's unused storage directly from the layout. I mark every range index and bit that some entry holds, then collect each unmarked range index and each maximal run of unmarked bits as a `SelectorPosition`. Splitting starts its removal list with these places and then adds the output attributes. Once the list mixes the two kinds of place it is no longer in layout order, so I sort it: ranges by index first, then bit blocks by first bit. This keeps the "last first" removal correct. Restoring inserts the full layout's unused places too, except those the rule layout leaves unused in exactly the same place. Without that exception, rules already on a gapped layout would gain a second, spurious slot. I could renumber the layout after discretization instead, but that touches every event and every complex holding the old layout, which is a much larger change.

Edge cases: a position beyond the counted sizes must not be indexed, so I bound-check it. Adjacent unused bits merge into one block. A layout with no gaps yields nothing, which leaves current behaviour unchanged.

The test builds two continuous attributes and then erases the first from a copied layout. It checks that split copies keep exactly one range and print only the values of `kept` and `m`. A rule learnt on the run layout must widen to two ranges, with the constraint in index 1, cover event 0 and not event 1. Restoring again from the gapped layout onto the same gapped layout must leave the rule equal to what it was before.